A device's tag values and the record of where each value came from (a read, the user, the file) can drift apart. A bulk load such as a paste loads the values in one step and marks the origins in a separate one. Values and origins should always move together. Every rollback or restore should also behave predictably. Going back to a snapshot that was never taken must leave the device's tags, values and origins untouched. Saving a new undo buffer must discard the recovery copy kept by an earlier restore, so that a later cancel cannot bring back stale user values.

Today `DeviceValues::loadedInBulk()` only stamps every origin, with User inside a session and Given outside one. The values themselves arrive through a separate `Device::load`, which `loadAsChanged` calls first, ignoring whether a tag had a value. So a tag copied as "none" can end up with a value and an origin that claim otherwise. `TagOrigins::keeping` probably patches over this when snapshots are taken. I want `DeviceValues` to own the loading. `loadInBulk` will take the settings map and load the values and their origins together through one `load(settings, origins, asSnapshot)` path. It will build a fresh `TagOrigins` rather than overwrite the current one. `loadAsChanged` then just hands it the map. I prefer this to keeping `loadedInBulk` with extra bookkeeping, because two calls that must always be paired is exactly how the drift arose.

The existing tests call `loadedInBulk()` with no map, so they must now pass what was loaded. The file-snapshot test passes `b.device->fileData()`, and the paste-before-read test passes `pasted.device->save()`. Related rules tighten at the same time. Setting an origin to Unknown now forgets the value. `origin()` reports Unknown for a tag without a value. `beginSession` clears values that were only Given and turns Given into Read. Other suites will need updating where they relied on the file's value counting as a reading, or on a pasted unknown becoming a user value.

Two new tests pin down the edge cases. In the first, with no buffer or snapshot ever taken, `cancelRestore`, `restoreFromBuffer`, `rollbackToDeviceData` and `rollbackToFileData` must each leave all four tags, their values and their origins as they were. In the second, a restore keeps a recovery copy. A new `saveToBuffer` must then report `hasRecoveryData()` false, and a following cancel must leave "typed" unknown and without a valid value, while "read" stays 7.